The project has two separate ways to write a whole file so that it either stays as it was or is fully replaced: one in configuration and one in history. The simulated device's state save uses neither and can leave a half-written file. There should be a single shared atomic write that history export, reports, configuration saves and the simulator state save all use.

Right now this history CSV file carries its own WriteFileAtomically. It is built on QSaveFile, opens the target for writing, checks that every byte was written, and commits. Configuration has its own copy in configuration/atomic_file.h, which reports and the file-command tests also call. SimDriver::SaveState writes straight to an ofstream with trunc, so a failure halfway through destroys the previous state file. Keeping two copies of the same guarantee in feature modules invites drift, and the history one would pull Qt includes into a file that otherwise only builds CSV text. So I want one shared platform::WriteFileAtomically, with ReadWholeFile alongside it, in a platform module that every other module can depend on.

In this file I delete the helper along with its QSaveFile and QString includes, so only HistoryCsv is left. Its header declaration goes too. ExportHistory and the history export test switch to the platform call. Configuration, reports and the file-command tests move from configuration:: to platform::. SaveState starts using the atomic write, so a failed save leaves the old state in place. It should still return "cannot write <path>" as it does now. The existing export test, which writes the CSV and reads back exactly the same text, should keep passing against the shared writer. A test probably also needs to show that a failed state save keeps the earlier file unchanged.